The dialog edit-field tests check refused values in two places. One test walks a hand-kept list of fields, including a second list for fields whose limits depend on other values. The census test finds every field in the windows themselves, but its out-of-range case types the value through the field's key filter, so the value may never reach the field. It also only tries a negative number. I want a single census test that truly gets an out-of-range value, in both signs, into every numeric field, and that reports which saved line differs when the state changes.

Right now, `aRefusedValueLeftByAnyWayOutIsNeverStored` loops over `kFelder` and `kAbhaengige`. It puts values just beyond each end, and `1e22`, into each field with `setText`. It then leaves the window by the close or next button, by closing the window, or by Escape, and checks through `liestZurueck` that both files read back. The census test does more. It enumerates the fields of every view in `kSichten` and covers cancel, Return and Tab as well. It also compares the saved state before and after and checks that the drawing stays the same. The only thing the older test adds is its explicit list, and `kAbhaengige` has to be kept in step with the windows by hand. That list is also why `habermelDurchmesser` and the `<span>` include exist.

The real gap is in the census test's `falsch` branch. For cases 5 and up, it types `-9999999999` with `keyClicks`. A numeric field's key filter probably drops some of those keys, the minus sign for instance, so the field may end up holding a legal value or nothing at all. That case never proves that a refused value is rejected. The text-field detection `!falsch && !eingabe->text().isEmpty()` is also skipped in those cases. So a text field would get the digits typed into it as if they were user input, and the fields are not sorted out the same way across all cases.

I will make every case type `x,;e` first. If anything stays in the field, it is a text field, and the loop breaks for every case, not only the non-`falsch` ones. In the `falsch` cases I then put the out-of-range value in directly, the way a paste would. The sign alternates with `nr % 2` between `99999999999` and `-9999999999`, so both ends are hit. `setText` alone does not mark the field as modified, while a real paste does. If the validation on leaving the field checks `isModified`, the pasted value would slip through unchecked, so I set `setModified(true)` to match what the user would do. With this in place, the census test covers everything the list-driven test did, across more ways out. I can then delete that test together with `kAbhaengige` and `habermelDurchmesser`, and drop `<span>`. The header comment and the census test's comment need rewording to match.

The dependent fields were in their own list because their valid ranges move. The census test does not need ranges, because values this far out are refused whatever the other fields hold. The cone's fields, `EdNeig` and `EdSpi`, are still left to their own test with the parameter dialog, as the comment says. I still need to check whether the census excludes them, or whether these extreme values are refused there too.

`gespeichert` currently joins the saved lines into one string, so a failed compare prints one long text. Returning the `std::vector<std::string>` instead lets a mismatch point at the line that differs. `liestZurueck` repeats the same `IniTextErstellen` call, so it can pass `gespeichert(s)` straight to `IniTextSpeichern`. Its local prompt is then only used by `LeseIni`, so the `still.asked.clear()` there is no longer needed.

The test should pin down a few things. A numeric field that has been emptied and then given a pasted value far beyond either end must leave the saved lines unchanged, and `s.Par` must not change either. That has to hold by every way out, with or without Tab and in both languages, and the state must read back from both files and draw the same. Text fields must be recognised before any value is pasted into them.